Decoding version-3 SCF samples is slower than it could be. Every channel is stored as second-order differences that must be summed twice in the sample width, and the reader handles this one sample at a time. Reading SCF traces should get faster, with output identical for 1- and 2-byte samples at every point count, including counts that are not a multiple of eight and values whose running sums wrap past the width. A speedup is only acceptable if it keeps bit-exact results against what the reader produces today.

Right now CScfRead::ReadSamples handles version 3 and later by walking the four blocks of second-order differences. For each channel it keeps `T sum` and `T acc` in the sample type, so the width wrap happens on every step. I plan two changes. First, I keep both running sums in uint32_t and cut them to the width only when storing. That is correct because wrapping commutes with addition, and full-width registers avoid partial-register merges. Second, under GCC on little-endian hosts, I decode groups of eight samples at a time with vector prefix sums in 16-bit lanes. That is exact for both 1- and 2-byte widths once each result is masked to its own width. Any leftover samples go through the scalar loop, which picks up the carried sum and acc.

The risky spots are the group boundaries and wraparound. With 1, 7, 8, 9, 16 and 23 points, the vector path runs zero, one or several times, and the tail runs with zero to seven samples left. The last-lane carry between groups has to be correct. Values must also swing across the whole range of the width, so both the sums and the differences overflow. The 2-byte loads need their byte swap, and the widened 1-byte lanes must not leak garbage into the upper bits. The masking should take care of that, but only a test proves it.

So the new test builds SCF images by hand. Each has a 128-byte header with the magic, the point count, the sample offset and version "3.00". It encodes known values as second-order differences masked to the width, loads the image with CScfRead, runs ReadScfSamples, and compares every channel exactly, for both widths and every point count listed above.